The program's settings file is opened in several places, and each one repeats the same IniFormat, user-scope, "servo-console" construction. The language choice and the recent sequence files live in that one file, but only the recent-files code restricts the file to its owner. These places should share one settings entry point, so the name, format and owner-only file permissions stay consistent.

Right now sequencefilemenu.cpp and language.cpp each define their own anonymous settings() helper that builds QSettings with IniFormat, UserScope and "servo-console" twice. The two tests rebuild the same object just to learn the file name. Only SequenceFileMenu::remember syncs and then calls QFile::setPermissions with ReadOwner|WriteOwner. language::remember writes to the same file and applies no permissions of its own. I want one core module, programsettings, to own the path, value() and setValue(), so that callers stop knowing the format or location. The sync and owner-only permission step should probably move into setValue, so every writer gets it, though I still need to check that.

Once remember() goes through programsettings::setValue, the sequence file menu no longer needs its QFile and QSettings includes. Language drops its own helper. The recent-files test should keep checking that the file exists and that no group or other permission bits are set. It gets the file name from programsettings::path(), so the test cannot drift from the real location. The translations test's cleanup should remove that same path.